The cleanup tool removes files only by age and keep-count. Users also want it to remove files until the disk has a set amount of free space, or until the directory is under a size limit. The hard part is hard links: deleting a name that still has other links frees nothing. The test fake of the directory must model free space, allocated sizes and link counts, so these rules can be checked without a real disk.

The planner now has free-space and size rules. RunCleanup reads the free space once through the scan's directory handle, and the list source asks each file for its allocated bytes and link count. So the platform DirectoryScan interface gains ReadFreeSpace and ReadLinkCount, and DirEntry gains AllocatedSize and LinkCount. The virtual scan in the tests implements none of this yet. As it stands it fills in Size and Identity and passes Remove through to VirtualDisk. I'm making it copy Allocated into AllocatedSize. LinkCount gets Links, or 0 when LinkCountOnRequest is set, which mimics the Windows enumeration that leaves the count for ReadLinkCount. ReadFreeSpace counts its calls in FreeSpaceReads, so a test can pin that the read happens once. It returns FreeSpaceError if one is set, and otherwise FreeBytes and TotalBytes. ReadLinkCount looks the name up in Entries and returns kEntryGone when it is missing.

VirtualDisk::Remove has to change what the disk looks like afterwards, or repeated runs won't see a consistent disk. I capture the inode, the allocated bytes and whether the entry was the last name before I erase it, because erasing invalidates `found`. Then I drop the link count of every other entry with the same inode whose count is above 1. Only the last name adds its allocated bytes to FreeBytes. Tests should check that removing one of two linked names frees nothing and that removing the second one does free the space. They should check that a free-space read error makes the run fail and remove nothing for that rule. And they should check that the on-request link count gives the same plan as a count reported by the enumeration.